The tray class is named StatusItem, even though it is used for every tray path and not only StatusNotifier. The name misleads readers of the code. The class should get a name that matches its real role, with no change in behaviour.

Application::buildTray makes the item for whatever TrayPath it is given. It keeps the item in m_statusItem and hands it to TrayDispatcher. Only in onTrayVisibility, when the path is StatusNotifier, does the code wire the item's applied signal to BusPacing::stateApplied. So the object is really the general tray item. The StatusItem name ties it to one protocol, and that is confusing.

I'll rename the class to TrayItem. In this file that means updating the include, the construction, and the member-pointer form in the connect call. In the header I'll fix the forward declaration and the member type. I'm keeping the member name m_statusItem so the change stays small. I could rename it later. The class's own header and source file need the rename too. TrayDispatcher takes the item by reference, so it probably needs the same update, and I still need to search for any other users. No behaviour changes, so the existing tests only need a clean build and the same tray-visible ordering.